When a press is stopped partway through a trial, observers are never told that the trial under way was thrown away. They only hear that the press stopped. So every observer that holds per-trial data (the run recorder, the last-run recorder, the trajectory CSV writer) has to track for itself whether a trial was open and undo it inside its stop handler. The press should say plainly which trial it dropped, and say it before the stop is reported, so observers clean up in one place. The stop tests should pin down the exact order of these events.

Today a stop in the middle of a trial reaches observers only as PressStopped(trials, years). RunRecorder and LastRunRecorder each keep a trial_open_ flag. They set it in TrialStarted and clear it in TrialEnded. In PressStopped they check it and roll back the open trial: pop the kept trajectory or age-class block, return its rows to the budget, restore the "complete" flag from before the trial, and, in RunRecorder, undo the first-below-threshold count. TrajectoryCsvWriter clears its held rows in PressStopped because it assumes anything still held must belong to the dropped trial. Three observers each rebuild the same fact, "a trial began and will never end", from the absence of a TrialEnded.

That inference is fragile. It mixes two separate facts into one callback: one trial was discarded, and the press now counts this many trials of this many years. It also means any new observer has to copy the trial_open_ pattern or get the stop wrong. I would rather have the press loop report the drop as its own event, with the trial number, after the last completed trial's TrialEnded and before PressStopped. Then each observer's rollback moves into a TrialDropped handler, and PressStopped goes back to only recording the counts. The trial_open_ flags disappear. ObserverList has to forward the new event. The CSV writer's cleanup moves over too, and it should also reset hold_ so a later trial does not start out holding rows. I will also check that the rows budget gives back exactly years + 1 on a drop, the same amount taken at the start.

An edge case decides the expected sequence. If the stop comes right after a trial's last year, that trial has already ended and is kept, so nothing is dropped. A drop is reported only when the completed count is below the trial that was running at the stop. PressStopped itself appears only when fewer trials completed than were asked for. With zero trials completed, the log should read "trial 1 dropped", then "stopped: 0 trials of 3 years", then "press ended". With one of several completed, "trial 2 dropped" sits between the first trial's end and the stop line.

The test observer, StoppingObserver, needs to log the new event so the tests can see it. The two fixed-case tests, OneTrialCompletedOfSeveral and NoTrialCompleted, need their expected logs updated to include the drop line. In the table-driven several-trials test I will build the expected log from the case: an "ended" line for each completed trial, a "dropped" line if the trial at the stop was not kept, the stop line if fewer than all trials completed, then "press ended". The "ended" lines carry the year count and the reason, so I compare only the prefix of each entry. I also assert the sizes match exactly, so an extra or missing event fails the test.

For the random stops I already work out whether the trial at the stop was kept. I will assert that its "dropped" line appears exactly once when it was not kept and never when it was. The total log length should be stop_trial + 2 either way. A kept trial contributes an "ended" line where a dropped one contributes a "dropped" line. This catches a press that reports both an end and a drop for the same trial, or neither.

Finally, the count check needs std::count, which means including the algorithm header.